The OutlineDatabase test fixture places its "far away" polygon LOIN near 0,0, so it differs from the airports in both latitude and longitude. The test should show that outlines far in longitude alone, at the airports' own latitudes, are excluded, instead of relying on a latitude difference.

The fixture builds the "world" folder and writes a GeoJSON with two features. One is a square straddling 180° around latitudes -16 to -18, with a square hole in it. The other is LOIN, a triangle at [0,0],[1,0],[1,1]. LOIN is meant to be the outline that does not belong near the airports. But it sits on the equator, so any filter that rejects it might do so on latitude alone. A filter that checks only latitude, or that breaks for boxes across the antimeridian in longitude, would still pass. I move LOIN to [0,-17],[1,-17],[1,-16], the same latitude band as the square, so only its longitude (about half the globe away) separates it.

The existing expectations probably still say LOIN is excluded and the square is kept. Those assertions should stay as they are and now pin down longitude-based rejection. I also reword the fixture comment to mention the hole and to say where the far polygon actually is.